Several test files each carry their own hand-written copy of the same helpers: a guard that sets chosen environment variables and restores them, a stderr capture, a loopback port, and code for spawning a simulator process. The copies drift apart and clutter the tests. The proxy tests in this file should use one shared version instead of keeping their own copy.

Today ProxyEnvironment saves every variable named in kProxyVariables, unsets them, applies the given values, and then in its destructor unsets the list again and puts back the saved ones. The push connection tests carry a nearly identical Environment class over their own variable list. The duplication is the whole problem, so I am moving the logic into a shared testing::ScopedEnvironment in base/test_support.h. Its constructor takes the list of names and the map of values. I am keeping ProxyEnvironment as a thin subclass rather than replacing every use with the base type. That way the test bodies don't change, and kProxyVariables stays tied to this file.

The shared class has to handle the same cases as the old one. A variable that was unset before stays unset afterwards. A variable not in the given values ends up cleared while the guard is alive, even when it was set before. It has to accept kProxyVariables as passed, which is probably an array or span, so I need to check the constructor signature. The name testing::ScopedEnvironment resolves to bridge::testing inside namespace bridge, but I should confirm it does not clash with gtest's ::testing. The existing proxy cases are the check: they should pass unchanged.